When a player returns to a seat that the server is still playing in trusteeship, their own trusteeship switch stays off. Clicking the mark then does not turn trusteeship off, and the server is not told, so the player cannot take back the seat. The player's own switch should follow what the server reports for their seat.

Right now ApplySnapshot copies SeatTrustee from the snapshot, and Trusteeship(seat, on) updates SeatTrustee[seat]. Neither one touches Trustee, which is the local switch that SetTrustee changes and then sends to the server. So after a comeback, Trustee is probably still false while SeatTrustee for the own seat is true. A click on the mark then either does nothing useful or sends the wrong state. I'll add one small helper, FollowOwnTrusteeship, and call it in both places after SeatTrustee changes. It sets Trustee from SeatTrustee[OwnSeat()]. I prefer this to deriving Trustee wherever it is read, because SetTrustee and the mark already use Trustee directly.

The helper only acts when OwnIsPlayer() is true and the own seat is below SeatCount. A watcher's switch is local and has nothing to do with the server, so it must stay as it is, and the bound check guards the index. The helper also needs a declaration in the header. The test should check several things. After loading a snapshot with the own seat in trusteeship, Trustee is true, and SetTrustee(false) sends EncodeTrustee(0, false). A trustee record for the own seat sets Trustee again. A record for another seat leaves Trustee alone. A watcher's Trustee does not change when a snapshot is loaded.